The Ring and PercentRing tests have grown heavier than what they protect is worth. Each test file keeps its own hand-written pixel-counting loops. Single tests pile up several separate claims. Some checks pin details we don't want frozen, such as the exact easing curve, the cutoff below which a tiny change skips animating, and the cross-fade of the percentage figure. These make the suite slow to read and brittle to tune. I want a leaner suite that still proves the core behaviour: the ring animates from the shown fraction to the new one, and the percentage and its faded caption are drawn where they belong.

The ring tests are the place to start. ChangeAnimatesFromTheShownFractionToTheNewOne checks the basic behaviour. The animation starts at the shown fraction, sits near 0.5 at half of Ring::animationMilliseconds, draws the arc at three o'clock with only track at nine, and lands on 0.25 at the end. It also carries two extra claims. One jumps to a tenth of the duration and asserts the shown fraction is under 0.05, which freezes the easing curve. The other sets 0.5 then 0.5001 and asserts no animation runs, then that 0.51 does run, which freezes a threshold. Both are tuning choices, not the contract. I'll drop them and keep the midpoint, the drawing and the final value. The local animation pointer then has no reason to exist, so I'll call fractionAnimation() directly.

PercentRingTest has its own static textPixels. It walks x from 30 to 130 over a row range and tests each point with sample(). The shared test helpers in brisklet::test already offer a countPixels that takes a rectangle and a predicate. I'll make textPixels a free function that asks for top and height instead of fromRow and toRow, and builds QRect(30, top, 100, height) with the same red, blue and alpha test. That keeps the colour rule in one short place and removes the nested loops. It also matches the direction I'm taking in the other UI tests, which are losing their own pixel loops too.

The helper's edge case needs care. The old loop sampled by logical point through sample(). countPixels over a QRect probably counts device pixels. The captioned image is rendered at ratio 2, so the same region holds about four times as many pixels. The caption threshold therefore becomes 5 * 4, and I'll write it that way so the reason shows. The figure check renders at ratio 1, so its threshold of 20 stays. The zero-opaque check for the caption holds at any density. I still want to confirm in the helper that the rectangle really is in device pixels before relying on that factor.

The row bands have to carry over exactly. The old 65 to 95 becomes top 65 and height 30, and 90 to 110 becomes top 90 and height 20. I'll also inline the size, passing {160, 160} straight to renderWidget, which drops the plain image variable.

NewFigureFadesInOverTheOldOne goes. It pins the text cross-fade through textAnimation() and textFadeMilliseconds, checking half opacity halfway, no fully opaque pixels, and the fade stopping at the end. That is presentation detail of the same kind as the easing check. text() reporting the new percentage is already covered by the remaining test for 42%.

Then the includes. gtest and cmath are no longer included directly, and nothing left uses cmath. For gtest I'll check that the build supplies it, probably through a precompiled header or the test helper header, since the other test files are dropping it as well. I'll move the Ring.h include to the top so the header is compiled first in this file and shows it stands alone. The finished suite should pin only the animation midpoint and end value, the arc geometry, the figure drawn in the middle, and a caption that is present but never fully opaque.